When installing a content archive onto a disk that fills up, extraction either gives a bare "Unable to write content files to disk" with no reason, or, for LZSS-compressed files, wrongly reports "Failed to decompress data. Content package may be damaged". Users are told to distrust a good archive. Write failures should name the system's cause, and a full disk should never be reported as a damaged package.

Right now the raw path reports only the fixed write-failed text. The LZSS path gives the damage message whenever `codec->Decode` returns false. Decode writes through a plain `Vek::IOSlaveFile` and only says it failed, never why. So a short write on a full disk looks the same as a corrupt stream. I could guess from the stream or check the disk space afterwards, but the honest signal is the write itself. I'll wrap the destination so each `Write` clears errno, and the first write that falls short records errno, falling back to EIO if errno is zero. After a failed decode I check that flag before picking a message. The message becomes the fixed text plus ": " and `strerror` of the cause when there is one. Opening the target gets the same treatment. When the open fails with ENOENT I leave the cause out, so that case keeps the bare text.

The header comment has to describe both forms. The raw writer probably needs the same cause wording, so I should check `WriteRawFile`. For the test, I'll cap RLIMIT_FSIZE at 1000 with SIGXFSZ ignored. Both a raw file and an LZSS file of 64 KiB of random bytes should give "Unable to write content files to disk: File too large". A flipped byte in the LZSS stream must still give the damage message.